The lookup tables behind the date and time conversions (days since 1970 for each year, and days before each month) are stored with full-size `unsigned` entries. None of their values needs more than 16 bits, and on the PC target these tables sit in a cramped data segment, so they waste space there. I want the tables to take less memory without any change in how timestamps convert to calendar dates and back, across the whole supported range of years through 2039.

Both `aDaysSinceEpoch` and `aDaysSinceJan1st` are `unsigned` arrays today. The largest value in them is the day count for the final year, 2039, which is far below 65535, so `uint16` holds every entry. I'm not changing any numbers, only their storage type. That should shrink both tables in the PC's data segment, assuming `unsigned` is wider than 16 bits on that target. The comment above the tables should explain why the narrower type was chosen.

`FindInTable` takes a `const unsigned *` and does a binary search for the last index whose entry is at or below `value`. Its pointer parameter has to become `const uint16 *`. I'm making `value` a `uint32` instead of narrowing it to 16 bits, because callers pass a day count worked out from a `time_t`. Truncating that to 16 bits could give a wrong search result without any warning. Comparing `a[middle] > value` promotes the 16-bit entry, so the search behaves as before. Every caller of `FindInTable` still needs a look to confirm it passes one of these tables and a value whose type fits.

The compile-time check `TablesAgreeWithLeapYears` subtracts adjacent `aDaysSinceEpoch` entries. With `uint16`, that difference is promoted to `int`, and comparing it with `365u + leap` mixes signed and unsigned values, which compilers warn about. I'll compare it with a plain `int` expression that adds 1 when the year is a leap year. The month-table checks against 365 and 366 still work as they are. For tests, the static check must still pass. I also want round-trip conversions at year boundaries, on February 29 and March 1 of a leap year, on the first day of 1970, and in the final year, 2039.